Cancelling File > Open currently goes down the same path as a failed dialog: the user is shown "Undefined file" and hears a beep, which is wrong for a deliberate choice. Cancelling should end the load with its cancelled status, keep the open data, and say nothing; a dialog that really fails should still be reported. A one-FID folder with a plain pulse program such as zg30 is refused as "Unknown experiment". It should import, and the program should then explain that the data are not usable for this analysis. The desktop tests should also cover the automatic phase and baseline correction of the second baseline setting.

The desktop test for refusals uses `ui.PlanFileCancel()` to stand for a failed open dialog and expects a fourth alert, "Undefined file", plus a single beep. That makes a user cancelling File > Open look exactly like a broken dialog. I want the two kept apart. The test should script a real dialog failure by passing an error code, `PlanFileCancel(0x3002)`, and keep the "Undefined file" alert and the beep for that case. The bare `PlanFileCancel()` then means the user pressed Cancel. The responder probably needs the optional code, and the load path has to tell a plain cancel from a dialog error. Both still need a look.

For the cancel itself I'll add a test. It loads a good series and notes the root. It then cancels an open through the menu path and checks that the root is unchanged. It also issues LC_LOAD directly with a null path after a planned cancel and expects BRUKER_CANCELLED back. After both, there must be no alerts and no beep. To make sure cancelling doesn't silence real errors, the same test goes on to a folder without a difflist, which gives kNotVizaData. Choosing a missing `ser` file then gives "Missing file", so the alert list must be exactly those two.

The unknown pulse program is the second thread. In the Bruker reader, `DiffusionDelays` returns VO_ERR_UNKNOWN_EXPERIMENT when `SequenceType` gives 0, so a plain zg30 one-pulse FID is refused outright. Refusing the whole folder because the diffusion delays can't be worked out is too strict. The import could store the set and leave LITDEL and BIGDEL empty, so that whatever needs them reports the problem instead. That is simpler than inventing default delays, which would be silently wrong. The Bruker tests lose the "pulse program without diffusion delays" bad-folder case. They gain a check, for both fid and ser, that PULPROG reads zg30, that both delays are stored empty and LITDEL reads back as NaN, and that the block data still come in.

From the desktop side, a one-FID zg30 folder without a gradient list should now give only kNotVizaData and leave the root null. It should not give "Unknown experiment". The reason shown to the user is then the missing gradient list, which is what actually prevents the analysis.

The baseline test sets `BslnMode.value[0] = 1` and runs FID processing alone. Exactly one script should be written. It should equal the default FID script, with the "#BASELINE, 1, 3, 1z0" line replaced by "#BASELINE, 2, 0, 1z0, , 5, 1, 1". The only state should be STATE_FID_DONE. A script match alone doesn't prove the phasing works, so I'll also check the first block of the first set. Across the points, the largest value in row 1 should exceed 0.99 of the largest magnitude formed from rows 1 and 2, meaning the strongest line stands upright. That loop needs `<algorithm>` for `std::max`. Running the transform afterwards should reach STATE_VIZA_DONE with no alerts.

Alongside these, the processing-script tests get a check of the last VIZA item: 0 for Auto and 1 for Magnitude and Power. The export tests get the difflist ramp built from BINI and BEND. Those belong to their own files. In this file I only need the dialog-failure code, the cancel test, the zg30 test, and the baseline test.